Opening a package with many files is slower than it should be: every file description keeps its own heap copy of up to 64 digest bytes, while the file table only ever shows the first 24. Opening should cost less per file, and the hash columns should stay exactly as they are.

Today ParseFileDesc pushes up to 64 bytes of the hash blob into a std::vector in FileDesc. AddFileRow then trims that to 24 bytes for the Hash1… columns. So each file pays for a heap allocation and byte-by-byte growth, and most of that data is thrown away. With tens of thousands of files, that cost adds up. I can keep the 64-byte vector and just reserve space, but that still allocates per file. A fixed std::array of 24 bytes plus a hashLength count removes the allocation and matches what the table shows. It also puts the 24-byte limit in one place, the array size, rather than in a separate constant at display time.

Edge cases follow from that. A missing or empty blob leaves hashLength at 0, so no hash columns are written. A short digest fills only that many columns. A longer one is cut to 24, which is the same visible result as before. The catch is that hash.size() is now always 24, so any other reader of d.hash has to use hashLength instead; those callers still need a look. Tests should pin down the column count for digests that are absent, shorter than 24 bytes, and longer than 24 bytes. I also want the benchmark to print CPU-time ratios next to real time, so I can judge the gain without machine noise.